Every downloaded record that needs analysis currently spawns a fresh analysis thread, and finished threads pile up until they are reaped and joined. The queue should reuse one long-lived analysis thread for the queue's lifetime, cutting per-record thread startup and bookkeeping while behaving the same otherwise.

Right now the queue manager keeps `parser_`, an atomic pointer to the one TParser that is working, plus a vector `parsers_` of threads that have ended but are not joined yet. `ReapParsers` cleans those up. Idle() and the destructor both loop over that vector checking Finished(). Each TParser takes its record in the constructor and runs one analysis, so every record pays for a thread create and join. I want to replace the vector with a single `thread_` that is made at the first analysis and kept until the queue is destroyed. TParser then waits on a condition variable and is handed records, and its priority is applied only when it changes. I keep a thread instead of moving analysis onto the main loop, because analysis has to stay off the main thread.

With one thread, `ReapParsers` goes away. Idle() becomes "no thread, or thread Finished()". The destructor only answers pending calls while that one thread is still handing back its last record, then resets it, which tells the thread to quit and joins it. Finished() probably has to mean that every record given has been done, so a test should check that Idle() stays false until AnalysisFinished has run for the last record, and that destroying the queue mid-analysis does not hang.